Exact enumeration today accepts or refuses a table only by its deal count, against a fixed limit of 50 billion. The cost per deal varies by orders of magnitude between tables. Some tables under the limit take far too long, and others over it would finish quickly. The refusal should instead depend on how long the enumeration is expected to take on this machine, and it should state that expectation.

An enumeration that is stopped, or that runs out of a time limit, currently returns a biased partial count. It should return a fair estimate of the win rates with a standard error for each seat. Callers also need the table's total deal count up front.

Right now ExactProblem counts deals and refuses anything above kExactDealLimit. When the count saturates to UINT64_MAX, it reports "far more than" the limit. Enumerate reuses that check, splits the table into items from ExactBoards, and has workers claim items in index order through an atomic counter. Each worker merges its local RunStats into the total every half progressInterval. A stop flag ends the loop, and whatever has been merged is returned with complete set false. Two things are wrong with this. The count is a poor proxy for time, because deals per processor second range from about 20 million to 5 billion. And a partial result built from the first items in index order is a skewed slice of the table, not a sample.

For refusal I want to measure rather than guess. Below kMeasureFrom (a billion deals), any table shape finishes inside the limit, so no measurement is needed. Above that, I score random whole items for about 15 ms using thread CPU time, multiply the cost per deal by the deal count, and divide by Cores(). A table is accepted if it is within both kExactDealLimit (now a trillion) and kExactSecondsLimit. When the count saturated, I fall back to EstimateExactDeals. The refusal message gives the count, either exact or rounded through AboutDeals, and a rough duration from AboutDuration on N cores. Enumerate now prepares the deals once and calls Refusal directly, so the deals are not prepared and counted twice.

For early stops I want a sample. I shuffle the item order with SplitMix64 seeded from options.seed, so the items finished by the time of a stop are a uniform random subset. Then each item becomes one sampling unit. I record its deal count and the per-seat units won, taken from the scorer's TakeSeatUnits, and that yields a ratio-estimator standard error over order.size() items. An item cut off midway is not a valid unit. So a worker that stops discards its pending stats and pending sample, and subtracts the reported deals from dealsDone to undo them. To make that affordable, a worker hands its pending work over on a short fixed interval, kCommitInterval of 5 ms, and only between items. This replaces merging on the progress interval. The alternative was to keep the index order and call the result "partial", but that gives no error bar at all.

The stop condition gains a deadline. ExactStop bundles the external flag with a time point, and it is checked every 16 boards and inside the scorer. When the check fires at the poll site, the worker calls scorer.Stop() so that the remaining completions in the item are skipped. The thread count is still clamped to the number of items. dealsTotal is stored before any work begins.

There are edge cases. A count of zero still gets the "No deal fits" message. When the run is complete, winRateSe is zero, and when too few items are finished it should come out as NaN from the sample. The worker that reports progress still reads snapshots while pending work sits uncommitted, so snapshots can lag by a commit interval plus the rest of the item in progress, which is acceptable.

Tests should check several things. A complete enumeration must give identical stats for different seeds. A run with a tiny timeLimit must return complete false, a positive totalDeals, dealsDone equal to result.deals, and finite or NaN errors. Its estimate should fall within a few standard errors of the exact rate on a small table. Refusal messages should mention the duration and core count. Tables under a billion deals should never be measured.